When no router answers discovery, the hint text tells the user that the firewall must let in UDP replies from the router's port 1280. This holds even when the router port has been overridden. The hint should name the port actually in use, so users open the right port.

BuildDiscoveryHint writes a fixed line about "the router's port 1280". It receives the interfaces, the targets and the chosen interface name, but not the port. Both callers hold an overrides struct that carries routerPort: CVersionCheck::ReportNoRouter, and CDiscoverCommand::Run when FindAll returns nothing. Anyone who sets a different port therefore gets advice that points at the wrong port. I could have the hint read a default constant, but the overrides already carry the value. Passing it as a new uint16_t parameter keeps the function pure and testable, and I format it with std::to_string.

Every caller needs the extra argument, including the existing tests. Other call sites elsewhere in the project still need a look. A test should pin the last hint line exactly, both with 1280 and with a non-default port such as 4000. That way the chosen-interface path also shows the value passed in and not the hardcoded one.